The simulator's description of an incoming call, tapisim::CallSpec, reads like a specification rather than the set of starting conditions handed to injectIncomingCall. Rename the struct so it says what it is, and update every caller, including the incoming-calls benchmark, so the whole project still builds.

The simulator header declares a struct CallSpec, which holds addressId, origin, reason and the caller Party, among other fields. injectIncomingCall takes it by const reference to create a new call on a device. Tests, the call-log scenarios and the BM_IncomingCalls benchmark all build one as a local, usually named spec, fill in its caller, and pass it in. The name hides the struct's role: it is the setup for one injected call. I am renaming it to CallSetup in the header, in the injectIncomingCall declaration and in its definition.

This is a plain rename with no alias left behind, so every use has to change in the same step or the build breaks. In the benchmark I rename the local from spec to setup so it matches the other call sites. Nothing about the timing loop or the rings and state changes it injects should differ. No new test is needed. It is enough that the existing tests and the benchmark compile and behave as before, and a project-wide search for the old name should come back empty.